The check for whether a path ends in a backslash or slash is written out by hand in several places: the autorun parameters, the /F folder test, and the path joining in the log folder code. These copies can drift apart. One shared definition is wanted so that every place agrees on what names a folder.

In AutoRunParams, the log folder has its trailing separators stripped by a loop that tests back() for '\\' or '/' after checking that the string is not empty. Then one doubled backslash is put back before the closing quote. NamesFolder in the log-place code and PathInFolder in the log-folder code make the same test, each in its own words. I want one helper in the log-folder header that all three call, so the rule about which separators count is written once. The empty-string guard belongs inside the helper. That way the loop here shrinks to a single condition, and an empty folder still stops it instead of reading back() on nothing.

This file now has to include the log-folder header. The behaviour should stay the same. A test should pin down that a folder ending in one or more mixed separators still comes out with exactly one doubled backslash inside the quotes. A folder with no trailing separator should come out the same way, and an empty string must be handled without fault.